When a POP3 command fails, the engine only returns a failure code and keeps no reason. The command-line tool therefore guesses the cause from elapsed time and whatever text happens to remain, and its messages hedge with "or the connection closed". I want every failed command to leave its own cause behind: a server refusal with the server's text, a positive reply that cannot be parsed, or a listing that grew too long. A successful command must leave no stale cause, and a password must never appear in one. Callers also need a way to send "TOP n 0" for headers only. Large retrievals should not keep reallocating as they grow.

Today `Positive` is just `Exchange(line) && IsPositive(LastReply())`. A "-ERR" reply, a garbage line, and a dropped connection all return the same false. The single-entry parsers in `Stat`, `List` and `Uidl` return a bare false when `ParseTwoNumbers` or `ParseNumberAndId` fails. `ReadListing` gives up silently once `total >= Socket().ReplyLimit()`. The mail engine base already has a failure record (`RecordFailure`, `ClearFailure`, `mailcore::Failure` with a `FailureKind`), and the tool's describer is being rewritten to read it. So this engine has to fill it in at each place where it decides something went wrong. Timeouts and closed connections are probably recorded below this engine, in the transport, but I should check that.

In `Positive` I'll split refusals by the first byte of the reply. A line starting with '-' counts as `NegativeReply`. Anything else that isn't "+OK" counts as `MalformedReply`, because it can't honestly be read as a refusal. The record holds the reply without its trailing CR/LF, and its detail holds the command line. The command line must never carry a password. Any line starting with "PASS" is reduced to just "PASS", and other commands keep their text minus the line end. For a positive reply that doesn't parse, a small `Malformed()` helper records `MalformedReply` with the reply text and returns false. That keeps the lambdas one-liners: `if (!entry) return Malformed();`. When `ReadListing` hits the limit, it records `ReplyTooLong` with the last reply, so the tool can say the listing broke off after its "+OK" line.

The record must belong to the command that just ran. Otherwise a successful NOOP after a failed RETR would still appear to have failed. I could call `ClearFailure()` at the top of each lambda, but that is easy to forget in one of them. Instead I'll add a private `Run` that wraps `Execute` and clears the record inside the command, right before running it. I'll leave `Execute` itself alone, because a call refused up front (busy, bad argument) shouldn't wipe the previous command's record. Every public command then goes through `Run` rather than `Execute`. The header also gets a `ForgetFailure` for callers that want to clear the record themselves.

`Top` with `lLine == 0` sends the message number alone, and some servers reject that form. Changing `Top` would break its existing contract. So a separate `TopLines` always sends the count, 0 included, and rejects a negative count up front.

For retrieval, servers usually announce the size, as in "+OK 9559796 octets". I'll read it with `LeadingSize` and reserve room before reading. The room is the octets, plus octets/32 for stuffed dots, plus a fixed 512 KiB slack for the end line and one receive that asks for more. It is capped at `Socket().ReplyLimit()` so a lying server can't force a huge allocation. No reservation happens when the size is absent or 0. `mailcore::ReserveLarge` does the reserve. I'm using `std::uint64_t` throughout so an announcement beyond 32 bits doesn't wrap before the clamp. `TakeRetrievedText` hands the text out without a copy and zeroes `count_`.

Tests should cover the following:
- "-ERR x" gives `NegativeReply` and "garbage" gives `MalformedReply`, each with the line end stripped.
- A failed PASS records "PASS" and never the password.
- "+OK 3" to STAT gives `MalformedReply`.
- A listing over the limit gives `ReplyTooLong`.
- A success after a failure leaves no record.
- `TopLines(n, 0)` sends "TOP n 0", and a negative count returns the bad-argument result.